In the demo survey chart test, the chart widget at 1085 pixels wide may require a larger minimum width than the window gives it, because its toolbar and info area are too wide. The chart should fit within 1085 pixels, so that screenshots render without clipping or overflow.

The test DemoSurveyChartOfAllLines resizes the chart to 1085 by 700, processes events, redraws and grabs an image. Nothing checks whether the chart's layout can actually fit at that width. If the combined minimum size hint of its children is larger, Qt keeps the widget wider than requested or squeezes its contents, and the screenshot then silently differs. The likely culprits are the toolbar and the info panel, so the widget code probably needs to shrink one or both of them, for example by letting toolbar items overflow or letting info text wrap. That belongs in the chart widget itself and still needs a look.

In the test I assert that chart->minimumSizeHint().width() is at most 1085. When it fails, the message should print the minimum widths of ToolBar and Info, which shows which one is too wide. The file needs the QToolBar include so that ToolBar's minimumSizeHint can be called.